Misusing props and character sprites should fail with a clear bug report and leave the screen in a usable state. Today, erasing a character sprite that has no maze raises only after a screen update has begun, so that update is never closed. The gate's show-time checks also need test coverage.

commonCharSprite::erase() checks the screen and returns early when there is no crawl frame. It then calls screen->beginUpdate() and erases oldPos and pos. The maze check only runs inside erase(const pt&), so when it raises, the update bracket stays open. I will move the check into a private helper, requireMazeToErase(). Both overloads call it, and erase() calls it before beginUpdate. The message stays the same. Catching the raise and closing the bracket would also work, but that is heavier and easy to get wrong. A sprite with no crawl frame still returns before the maze check, so it does not raise.

For the character test, I want the maze-less erase to raise that message. After it, a beginUpdate/endUpdate pair on the screen must still work, which shows no bracket was left open. For quaroGate, I want to pin down two show() failures. Without a screen it raises "No screen assigned in quaroGate::show!". With a screen but no maze picture it raises "No maze picture assigned in quaroGate::show!". I still need to check that quaroGate::show runs these checks in that order.